The channel history chart takes keyboard focus and responds to keys, but nothing shows when it has focus. Screen readers also get no name or description for it. Sighted keyboard users and assistive-technology users should be able to tell what the chart is, how to operate it, and when their keys go to it.

ChannelChart already sets Qt::StrongFocus and mouse tracking. From the new description, the keys it handles are probably the arrows, +, -, and Home. The problem is paintEvent: it paints opaquely (WA_OpaquePaintEvent) and draws the data and the selection band, but nothing tells you the widget is focused. Being opaque and custom-painted, it probably gets no focus frame from the style, so I draw one myself. I add a dotted rectangle in the palette's Highlight colour after everything else, so it sits on top. I inset it by half a pixel so the 1-pixel line lands on whole pixels inside rect(). I also reset the brush to NoBrush, because the selection-band branch leaves a translucent fill set. I still need to check that focusIn and focusOut trigger a repaint; QWidget probably does this by default, but it is worth confirming.

For screen readers I set an accessible name and description through tr(). The description explains the keys and says the context menu copies or saves the values, matching the copyValues_ action. A test should assert that accessibleName() is not empty. It could also render the widget with and without focus and compare the border pixels.